When the film board is destroyed while its loader is still fetching the board page or a poster, the loader thread keeps running on its own. It is detached and only finds out at its next tile update that the board is gone. That means a background thread can outlive the window it was filling, still holding network requests open for as long as the hosts stay silent. Destroying the board should instead end the loader promptly: abandon its request or download, wait for the thread to finish, and leave nothing running afterwards.

Today the board hands a detached std::thread a shared_ptr to a private Shared block. That block holds a mutex, a pointer to the window, a cancelled flag and a finished flag. The destructor takes the mutex, nulls the window pointer and sets cancelled, then returns at once. The loader checks the pointer under the lock before each tile write and each picture. It passes &shared->cancelled to downloadPoster so that a poster download stops early. The page fetch itself, fetchBoard(pageUrl), gets no stop signal at all. If the board host hangs, the thread sits there until the request times out, long after the board is gone.

The real trouble is the detaching. Nothing ever joins the thread, so teardown never knows when it ends. The locking scheme exists only to make that tolerable. The hosts editor dialog had the same pattern, and it and the update flow are moving to a shared WorkerThreads helper in base/worker_threads.h. Going by how they use it, it offers start, stopAndJoin, stopping(), stopFlag() and a bell() that wakes blocking waits. I'll use it here as well rather than bolting a cancellable fetch onto the Shared block. With a joined thread, the loader may capture this directly. Shared, the shared_ptr and the window mutex all go away, because the window outlives the board and the board outlives the thread.

The new fill becomes a member function. It passes fetchBoard a predicate on loader_.stopping() and &loader_.bell(), so the page request can also be abandoned. The fetch's signature needs checking that it accepts those. downloadPoster gets &loader_.stopFlag() where it had &shared->cancelled. The loop checks stopping() before writing a tile's labels and again after the poster returns, before setPicture. That way an abandoned download never writes a half-result. finished_ becomes an atomic<bool> member that starts true. startLoader clears it, fill sets it, and loaderFinished turns into an inline read in the header.

Member order matters. The destructor calls loader_.stopAndJoin() explicitly. loader_ should still be declared last, so that if anything else triggers its destruction, the members the loader touches (window_ and finished_) are still alive. The header needs a comment saying so. The destructor comment changes too: it now waits, and its cost is bounded by how quickly the abandon takes effect rather than by the hosts' timeouts. The header swaps <memory> for <atomic> and adds the worker include. The source drops <atomic> and <thread>.

One edge case is writes from the loader thread without the old mutex. Before, the mutex only shielded against the board vanishing. It never ordered writes against the UI thread, so dropping it changes nothing there, and whether WindowModel takes cross-thread setText and setPicture is the same question as before. Another is a stop arriving between the labels and the poster. The labels stay written and the picture is skipped, which is fine. If the loader never started, stopAndJoin should be a no-op, which is worth confirming in the helper.

Tests should pin these down. Destroying the board while fetchBoard or downloadPoster is blocked on a silent host should return quickly, and no window writes should happen afterwards. loaderFinished should be true before startLoader, false while the loader runs, and true once it completes. Calling startLoader a second time, or with an empty host, should still start nothing.